The tactic battle level has no terrain of its own. Its update step only advances particle effects. Map descriptions also cannot store the terrain's water settings: shader values, chosen cubemap reflection, underwater transparency and deep-water floor. The landscape's diffuse material is not stored either. The level should own a terrain, advance it each step, and save and restore these values with the map description, so that a map looks the same when it is reloaded.

Right now CTacticLevel holds only a CTacticSceneManager, the unit selection, the pause flag and the game speed. Its update(timeStep) runs just the particle effects. Nothing in the level owns a CLandscape, so there is nowhere to keep water or terrain material state, and the map description has no terrain section. I want the level to own the terrain through a unique_ptr, the same way it owns the scene. That gives the landscape a lifetime tied to the level. I add a getter so the editor and renderer can reach it. CLandscape and TiXmlElement get forward declarations so the header stays light. update() also has to step the terrain, and I fix its comment to say so.

For persistence I use static writeMapDescription and readMapDescription, not instance methods. The map I/O code probably does not hold a level reference, and the singleton can be asked for the level inside. The written format is a "Water" element with the shader values and "CubemapId", "Transparency" and "DeepTransparency", plus "MaterialDiffuse_Landscape". Edge cases: with no terrain, writing does nothing. When reading, a missing attribute keeps the terrain's current value instead of resetting it. After reading, the method selects the cubemap and rebuilds the patches so the changes show. A test should round-trip a description and check that every value comes back. It should also check that a partial description leaves the other values untouched, and that writing with no landscape adds no elements.